The shared desktop run logic (the run controller, its progress sink and run control) sits in the generic app layer, and the yes/no key rules sit in a separate ui layer. Both front ends, Qt and Win32, share this code. It should live together in one desktop layer, so the desktop-only code stands apart from the core app code.

The Qt main window header includes "app/DesktopRun.h". BarProgress derives from app::WindowProgress, MainWindow takes an app::RunControl&, and it holds an app::DesktopRun. The Win32 main window does the same with HWNDs. The Qt and Win32 dialog code gets YesNoOfCharacter, YesNoOfScanCode and YesNoAnswer from ui/DesktopRules.h in namespace ui. These pieces are only used by the two desktop front ends, so I am moving them into a desktop directory and a kv::desktop namespace. RepairRun is not desktop-specific, so it stays in kv::app. RepairRunControl moves with the rest.

This is a rename only, so in this header I change the include path and three qualifiers and leave the behaviour alone. Everything else has to follow: both MainWindow headers and sources, the Qt main that builds RepairRunControl, both dialog sources, and probably the build files and any tests that still point at the old paths or namespaces. No new test is needed. Building both front ends and running the existing yes/no key tests under the new namespace will confirm that nothing still refers to the old names.